When a multiplier is corrected from the grid for a Japanese call while a foreign log is loaded, the correction is still kept in the corrections file for that log. The user also gets a warning and a "kept" message that contradict each other. The next conversion of a Japanese call works its area out from the call again, so such a kept correction changes nothing and only clutters the list. Japanese calls' corrections should not be kept.

In WriteCorrection the code already calls ClassifyCall and warns with CorrectionJapanese when the call is Japanese. Apart from that warning, it ignores the result. Whenever foreignLog_ is non-empty it calls KeepHandCorrection, takes the correction back on a failed write, and pushes CorrectionKept on a successful write. So a Japanese call ends up with an entry the next run will never use, plus a message saying it was kept. I'll hold the classification in a `japanese` flag and derive `keep` as foreign log present and not Japanese. I'll use `keep` in all three places that now test `!foreignLog_.empty()`. Splitting the fix across those three sites would risk them disagreeing, for example taking back a correction that was never kept.

The loaded log is still corrected for a Japanese call, and the warning still shows. Only the keeping, the take-back and the kept message depend on the new flag. The main window has to agree with this: the edit dialog should probably not offer the keeping information for a Japanese call, which means the window needs its own Japanese check. Its status-bar handling of correction messages also needs a look. Tests should check several things. A Japanese call with a foreign log loaded adds nothing to the corrections file, gives no CorrectionKept, and still gives the warning and the written correction. A non-Japanese call is kept as before, and a failed write still takes back only a kept correction.